Patient and study lists order people by raw name columns, so the order follows whatever the database does by default. Names with accents or different letter case probably land out of alphabetical order, and the order may differ between screens and reports. Every list, report and selection that orders by a patient, study-patient or doctor name should follow one consistent alphabetical order.

Right now each query writes its own clause, such as "order by nom,prenom", "order by NOMPATIENT" or "order by NOMPATIENT ASC". Doctor-grouped checks write "order by T_patient.Medecin,Nom,prenom,..." or "order by T_prescription.Medecin,Nom,prenom,...". So name sorting depends on the column's default comparison in the database. Probably accented or lowercase names sort apart from the others. TFchoixpatients::Remplit and the T_ETUDEPATIENT query in TFetudeARS are two such places. The same pattern appears in the patient comparison, the archives list, renewals, AVK counting, the control listings, the follow-up screens and the print history sort.

Putting a COLLATE or upper-case call into each query would tie every query to one backend and copy the rule many times. Instead I want one shared helper in a small db header that wraps a name column for ordering, and I will call it at each place that sorts by name. Columns that are not names, such as NOPATIENT, DATESEMAINIER DESC and NOPRESCRIP, keep their plain ordering. Dropping the explicit ASC does not change the direction, since ascending is the default. A test should insert accented and mixed-case names and check that they come back in alphabetical order. It should also check that numeric and date sorts are unchanged.